The table screens need two shared field checks. One should accept only a plainly written whole number within a range. The other should validate a customs account code, zero-filled to five characters, against its CIN letter, with the correction dialog. Without these, each screen (such as the declarants/representatives archive) has to repeat the logic and can drift from the others.

The header already declares ValoreIniziale, which reads the leading number of a text, along with other field helpers like CodiceFisso. The customs-declarant screen needs to accept a progressive number only when it is a plain integer in bounds. It also needs its account-code field checked, so I am adding two shared helpers next to the existing ones rather than putting this logic in frmspedoga. InteroSemplice truncates the leading value to whole units with common::TruncateNumber. It then requires the text to equal common::NumberToPlainText of that number, which rules out blanks, signs, leading zeros and decimals, and finally checks minimo ≤ n ≤ massimo.

CodiceContoDoganale left-pads the field with '0' to five characters and writes that back. It prefixes "00" and runs common::CheckCINCode with option mask 63. On -1 it shows the last five characters of the possibly corrected code in the field and returns Valido. On 0 it returns Invalido, and otherwise Avviso. The implementation file needs the codechecks include. Tests should pin down padding, correction shown in the field, and rejection of "-1", "01" and "1.5".